The proxy stage tests each carry a private copy of the same small helpers: a self-closing socket pair, a write-everything helper, a read-until-the-peer-closes helper, and a way to collect what was printed to stdout. The cache tests repeat the same things in their own words. The copies have drifted apart. They are also fragile: a read loop that gives up on an interrupted call, or never stops if the peer forgets to close. I want one shared version of these helpers that every test binary uses, so a fix lands once and the tests read the same way everywhere.

The stage test file includes proxy.cpp directly and defines four helpers in its anonymous namespace. socketPair opens a pair with socketpair and closes both ends in its destructor. writeAll wraps rio_writen. readAll loops on read until it returns zero or less. printed flushes stdout and returns GetCapturedStdout. sentLine, browserFeed, the request-line and URL cases, and runRelayCases all use them. Other test files keep their own copies: a captured function in the stamp cache tests, fflush plus GetCapturedStdout written out inline in the stage cache tests, and a hand-built socketpair with its own read loop in the slot cache threading test.

The shared support header is already where the tests get waits, signal guards and loopback addresses. It is inline, so each binary compiles it against its own robix.h. That makes it the natural home for these helpers too. I'll add socket_pair_t, read_to_end and captured_stdout there under the robix_test namespace, and pull gtest into the header because the pair's constructor uses EXPECT_EQ. In this file I bring those three names in with using-declarations. That keeps the call sites short and lets me delete the local definitions, rather than keeping thin local wrappers that would drift again. For writing I use harness::send_all instead of moving writeAll into the header. The harness already provides that, and the slot cache test now reaches harness through the support header, so the header probably includes it. I still need to confirm that before relying on it here.

The new read_to_end differs from readAll in two ways. It retries on EINTR instead of treating it as end of stream, and it stops looping once a deadline, scaled for sanitizer builds, has passed between reads. A single read that blocks still blocks. So every caller here must keep shutting the write side before reading, as sentLine and runRelayCases already do, or the read may never return. The deadline defaults to WAIT, which is far above what these in-memory exchanges need, so the results the cases compare against should not change.

socket_pair_t gains close_end, which closes one end and marks it -1 so the destructor skips it. It also deletes copying, so two owners can never close the same descriptors. browserFeed holds one as a member, which makes browserFeed non-copyable as well. It is only ever built in place inside the loops, so that is fine. The threading test needs close_end from its sender thread, so the pair there can own both ends rather than closing them by hand.

Beyond this file, the cache tests switch to the same names. That means removing captured, replacing the inline fflush and capture pairs, and swapping the manual socketpair and read loop for the shared versions. While I'm in the stamp tests, the repeated insert-then-set_stamp loops can fold into one small local helper.

What the tests should pin down stays what it was. Upstream bytes and console text must match exactly per case, and the relay must print nothing. These cases stay unchanged, so they can check that the shared helpers behave like the private ones. The threading test still has to read the full body after an eviction runs, now using the deadline-bounded read.